In the setup dialog's log page, "Change..." should let the user pick a log file that does not exist yet. Afterwards the page asks whether to create it. Today the chooser only accepts existing files, so a new log name cannot be picked there. The chooser should also go through the dialog host so tests can drive it.

runFileDialog builds a QFileDialog and sets the file mode to AnyFile only when saving. Open dialogs get ExistingFile. So an open chooser refuses any name that isn't on disk yet. The log page wants an open-style chooser, since the file may already exist and must not be overwritten. But it also has to accept a new name and then ask "This file does not exist." before creating it. I'm adding a mayBeNew field to FileRequest, default false, and widening the mode to AnyFile when save || request.mayBeNew. The accept mode stays AcceptOpen, so there is no overwrite prompt, and existing open callers keep ExistingFile. Using a save dialog instead would bring the wrong title semantics and an overwrite prompt.

SetupLogPage now takes the DialogHost, and TfrmSetup passes host_ so the chooser runs through the host. The test can then read host.fileRequests and feed host.nextFile instead of poking a real QFileDialog. The test should pin that both requests carry "Select Log File", suffix "txt" and mayBeNew true, and that the first starts in the program directory. It should also check that "No" reopens the chooser and "Yes" sets edLogFIle.